When a client connection is activated with a port setting that cannot be used (empty, non-numeric, zero, or above 65535), the user should get exactly one clear "invalid argument" error. The session should then close cleanly with no worker thread left running. The log should also state that the port was invalid, so the misconfiguration is easy to diagnose.

Today a port string goes straight into the connection, and I need to check what happens when it is empty, letters, "0" or "65536". Probably it gets converted with no range or validity check, so it becomes port 0 or silently wraps. The attempt then fails in some late, confusing way, or never reports anything. The behaviour I want is tight. SetActive(true) leads to an error prompt reading "10022: Invalid argument." and then to evSessionClosed as the only event. HasThread() is false afterwards, and the client thread's log contains "invalid port".

I'd rather parse and validate the port in one place before any connect attempt than rely on the socket layer rejecting it. That gives every bad form the same error code and message. The check must treat the upper bound as 65535, so 65536 fails, and it must reject zero and an empty string explicitly. I need to make sure the close path still joins or drops the thread. A data-driven test over those four rows should pin the single prompt, the single close event, the absent thread and the log line.